The helper that prints a text document (job title, optional margins that keep the text in the middle 80 % of the page) lives inside the text-editor code. Other printing code has to pull in the editor to use it. It should stand on its own, with unchanged behaviour.

Today PrintTextDocument sits in the editor source, next to CaretStatusText. It sets the printer's document name to the title. When pageMargins is set, it reads the page's full rect in millimetres and sets margins of a tenth of the width on the left and right and a tenth of the height on the top and bottom. It then clones the document and prints the clone, so the caller's document is left alone. That logic has nothing to do with editing. Keeping it here makes any other printing caller, probably the multiplot printing work, depend on the editor header and its search and dialog baggage.

I'll move the function and its comment into a separate Textprintout unit. I'll have the editor header include it, so current callers still see the declaration without edits. The editor source then drops its QPrinter and QPageLayout includes. I still need to check whether this file needs <memory> for anything else once the unique_ptr use goes. The build files need the new source too. A test should pin down that the document name is the title, that the margins come to 10 % per side only when asked, and that the original document is not altered by printing.